This benchmark, and at least one other, each carry their own copy of a reporter subclass whose only job is to remember every case's standard deviation next to the median the shared recording reporter already keeps. The copies drift; one keys results by function name only, and another by name plus arguments. I want the shared reporter to record the spread itself, so each benchmark prints its median and spread without carrying its own copy.

Today the bridge benchmark defines a local `SpreadReporter` deriving from `bench_common::RecordingReporter`. Its `ReportRuns` calls the base, then walks the runs again. It skips errors and non-aggregates and keeps only the "stddev" aggregate. It builds a key from the function name plus "/" and the args when there are any. It converts the adjusted real time to seconds with its own ternary: microseconds, milliseconds, otherwise nanoseconds. `spreadOf` returns 0.0 for a missing key. `compare` and `main` are typed against this subclass. Another benchmark carries nearly the same class, but its key omits the args.

The base reporter already loops over the runs, builds the same name/args key, knows whether a run is an aggregate, and records "cv" into `variation`. It also has a `unitsPerSecond` helper, which probably covers every unit, not just the three the local ternary handles. So the natural home is a `spread` map beside `variation`, filled from the "stddev" aggregate with that helper, plus a const `spreadOf` that keeps the 0.0 fallback. Keying with args matches this file's behaviour. For the other benchmark the args-free cases should keep their plain names, though that is worth checking.

Then I delete the local class here, retype `compare`'s parameter and the `reporter` in `main` to the base class, and leave `compare`'s body as it is. A test should feed the reporter a stddev aggregate for a case with args in microseconds and check `spreadOf("name/arg")` returns seconds. It should also check that an unknown name gives 0.0.